The documentation snippet test covers only part of what the docs promise. It checks that the greeting and saved progress print, then sends NEXT to focus "Play" and clicks it. It does not check that the menu focuses "Play" by itself once shown, that PREVIOUS moves focus back, that a key bound to a virtual button (SPACE → Jump) sends its events, that a physics step breaks the brick, or where the profile file is saved. A second image, a palette PNG, also needs to be available to the snippets. Without these checks the documented examples can break without anyone noticing.

At present the fixture writes Main.lua, Ball.png and a generated movie into the game folder. The test waits for "All snippets ran" and checks for "Hello, player" and "Saved progress: level=3". For focus, it sends "key Down" up to ten times, each time waiting as long as five seconds for the focused button to change from its previous value, and stops once FocusedButton reports 0. That loop treats NEXT as what brings focus to "Play". It cannot tell a menu that focuses on presentation apart from one that needs a key, and it never checks moving back.

The snippets now rely on the menu focusing "Play" when it is presented. So the first step is to poll FocusedButton until it reads 0, bounded by GENEROUS_TIMEOUT, with no key sent. If I kept pressing Down here, I would hide a regression where the menu no longer focuses anything by itself. After that, Down should move focus to "Quit" (1) and Up should move it back to 0. I keep the idea of retrying a lost key, since a key that arrives before the window is ready is dropped. Each retry now waits for the wanted index rather than for any change, because "any change" would accept a wrong move as success. A small table of key and wanted index pairs handles both directions in one loop, and the key name goes on the assertion so a failure shows which direction broke.

SPACE bound to the Jump virtual button has the same lost-key risk, so I press it up to ten times and wait three seconds each time for "Jump" in the output. The risk is that the first press actually arrived but printed late and a second press prints again. That only means "Jump" appears twice, which the substring check tolerates. The brick snippet depends on a physics step, not input, so a single wait on "Brick broken" with GENEROUS_TIMEOUT is enough. I put it after the key handling so the existing click-on-OK section still runs last.

The profile-path snippet should print a save location built from company, product and version. I assert on the suffix "/Example Studio/Vandril/Profile_1.2.dat" and not the full path, because the base directory depends on the environment. The new image snippet needs a palette-based PNG, so the fixture writes Badge.png from the images/palette.png fixture next to Ball.png. That fixture file probably needs to exist or be confirmed.

Other changes follow. The documentation snippets the SnippetRunner collects need blocks that print "Jump", "Brick broken" and the profile path, and the engine has to focus the first button on presentation. Those still need a look. The test should pin down initial focus without input, both directions of navigation, the virtual-button event, the physics outcome and the profile path.